The file setup window lets OK through in two bad cases. One is a file name that the plot command cannot carry, such as one with a double quote, a line break or a wildcard. The other is a date or time format that reads none of the values in its column. Both should be caught before OK, with the reason shown on the file's entry, so that the user does not get a command that fails later.

Right now updateOkButton goes through the pages and gives a problem only in two cases: the page has no data, where it reports readProblem, or inputsValid fails, where it gives the generic message about date/time formats and scaling numbers. The problem turns the entry red and disables OK. A name the command cannot quote passes every check, and so does a format that parses as text but matches nothing in the preview. The page is what knows its name and its preview. So I add nameProblem and formatProblem to FileSettingsPage, each empty when all is well, and read them in the existing chain, keeping the chain rather than building a separate validator.

Order matters. The name is checked first, because a bad name makes the command useless whatever the data is. Then no-data, which makes a format check meaningless. Then the format check, and last the generic inputsValid message. Each problem is formatted as "file: reason", like the read problem.

The format check has to be lenient. If a format cannot read back a sample date it writes itself, or throws, I leave it to inputsValid instead of blaming the data. An empty column is not judged at all. A format with separators spans several preview fields, so those fields are joined with blanks.

Tests should cover these cases:
- a quote, a line break (both \n and \r) and a star in the name each disable OK and name the reason in the tooltip and the problem label;
- a tab or an apostrophe in the name still loads;
- a name that is not UTF-8 still previews and loads.